In the network configuration, a captured picture that could not reach the image server waits in the upload queue. Its thumbnail looks exactly like a picture that has already been sent. Operators cannot tell which images the server still lacks. Each tile of a waiting picture should carry a visible "not uploaded" mark. The mark should clear by itself once the queue has sent that file.

The thumbnail strip builds one tile per picture in makeTile, which requests the picture and returns the tile. It knows nothing about uploads. The capture side owns an UploadQueue that retries entries, but nothing outside the queue can ask about a single file.

I will give the queue a lookup by file name that takes its mutex. The strip gets a setter for the queue, and the main window calls it after the capture form is created. New tiles ask the queue when they are made. The queue's uploaded signal comes from its worker, so a queued connection delivers it in the window's thread. That signal carries a server-relative path that may use backslashes. I normalise it and keep only the last section, then clear the mark on every tile whose item has that file name.

I match on file name rather than full path because that is the only key both sides share. Two pictures with the same name in different studies would collide, but the strip shows one study at a time. I hold the queue in a QPointer so a destroyed queue leaves no dangling pointer. Setting a new queue disconnects the old one, then re-marks the existing tiles, because tiles may already exist when the queue arrives. The tile creates its label lazily and only shows it while the picture is pending.

Tests should pin down three things. A tile is marked when its file is queued. The mark clears on uploaded, including for a backslash path. Tiles that exist before the queue is set get the right state.